Clicking a cell in the comparison table does nothing today. I want a click to highlight on the map exactly where A's class for that row became B's class for that column, with all other cells grey. Clicking a row or column sum should highlight every cell of that class on that side. Clicking the same cell again should bring back the normal view. This lets people see where one particular change lies without having to pick it out from the full colour map.

Right now changeMap builds the full change map: a finer grid whose cells hold change codes, plus colours, texts and legendOrder. The comparison page turns that into a paletted GeoTIFF in showChangeLayer and builds the legend inline in compareWith. For one picked cell I need a second, simpler map. My plan is a pairMap built on the same pattern. It takes the finer grid, sets classCount to 2 and fills every cell with -1. It then walks only the span where both extents intersect and samples the other grid at each cell centre. Cells without data on either side stay -1, so they draw transparent. Every other cell gets 1 if A's class matches classA and B's class matches classB, and 0 otherwise. A class of -1 means "any class", which covers the row and column sums. Code 0 uses unchangedColour, code 1 uses the caller's colour, and the legend puts 1 first.

On the page, showChangeLayer becomes a changeLayer(changes) that returns a layer. That lets the pick layer reuse the GeoTIFF writer, and fillLegend gets its own function. removeLayers also has to drop m_pickLayer. A test should click a table cell and check that the matching map cells are coloured and the others are grey, then check the sum column, then check that a second click on the same cell restores the swipe.